The generator for embedded-style parsers writes one parsing routine for every nonterminal in the grammar, and a forward declaration for each, even when the start symbol can never reach that nonterminal. The generated C then carries dead static functions, which waste space and cause C compilers to warn about unused functions. Only the routines the start symbol actually reaches should be emitted and declared. The output should still appear in nonterminal-number order so it stays stable and readable. The generator should also record which helpers the reached routines use, so unused support code can be left out.

Right now WriteEmbeddedRoutines loops from 1 to lang.LastNonterminal and calls WriteRoutine for each nonterminal straight into body. WriteEmbeddedDeclarations does the same, writing a `static int Nont_X(Parser *p);` line for every nonterminal. Nothing looks at whether a routine can ever be called. A grammar with unreachable rules therefore yields static functions nobody calls. The fix is to emit only the routines reachable from lang.StartNont.

The call graph is already available while routines are generated. EmbeddedRoutine writes `TRY(Nont_%s(p))` in the kEdgeNonterminal case, so I can record e.Code there in a `called_` vector and return it from WriteRoutine. One alternative is a separate reachability pass over the trie before writing anything, but that would duplicate the walk EmbeddedRoutine already does and could drift from it. Reusing the writer keeps the graph exactly equal to the calls that are actually emitted. I will use a worklist: mark the start nonterminal, pop a nonterminal, write its routine into its own in-memory CodeWriter, then push every callee not yet marked.

The worklist visits nonterminals in last-marked-first (stack) order, but the output should stay in nonterminal-number order so it is deterministic and similar to today's. So each routine's text goes into a `texts` vector indexed by nonterminal, and body gets them in index order afterward. Unreached entries are empty strings, so putting them emits nothing. The `reach` lambda ignores codes below 1 or at or above `count`. It also ignores already-marked entries, which handles recursion and repeated calls. `count` is computed as max(LastNonterminal, 0) + 1, so a grammar with no nonterminals does not produce a negative size.

The same pass can collect a usage record, RoutineUse, threaded through EmbeddedRoutine by reference. It holds a per-nonterminal reached flag, which WriteEmbeddedDeclarations now needs so it declares only reached routines. It also records whether Shift or Match is emitted, whether any tail Loop is generated, and the sets of action and output-terminal codes. A terminal edge after lookahead writes only Shift. An unlooked terminal writes `TRY(Match(...))`, and I mark both Match and Shift there, assuming Match calls Shift internally; I need to check that against the runtime template. Callers of these helpers will probably use these flags to drop unused support functions, action stubs and OutTerm routines.

There are other things to update. Every caller of WriteEmbeddedRoutines and WriteEmbeddedDeclarations has to pass the RoutineUse. The routines must be generated before the declarations are written, since the declarations depend on the flags. The header needs the RoutineUse type. The comment above the declarations should say they cover only reachable nonterminals. ExpectedLists is filled as a side effect of writing routines, so it now covers only reached routines too. That is probably what we want, but I should confirm nothing indexes it by nonterminal and expects an entry for every one.

Tests should use a grammar with an unreachable nonterminal and check that neither its routine nor its declaration appears. A mutually recursive pair should each be written exactly once. Routine order should follow nonterminal numbers even when the call order differs. A terminal matched without lookahead should set Match and Shift, and a tail loop should set Loops.